When `--screenshot` names a path where something other than a regular file already exists, such as a symbolic link, a FIFO, a directory or a device, the program still tries to save the BMP there. It may write through a link into another file, block on a FIFO, or fail with a vague "could not be written". A screenshot should only create a new file or replace a regular one. Anything else should be refused with a message that says what is in the way, exit status 1, and leave the existing thing untouched. The help text should say this too.

Today `Apply` checks `--input` and sets `CloseAfterFrames`, but it never looks at `opt.Screenshot`. At the end of `main`, the only checks before `SaveBitmap` are whether a frame was ever shown (`m_Bits`) and whether the save failed. So whatever sits at the path gets whatever `SaveBitmap` does to it. I can't tell from here how `SaveBitmap` treats a link or a FIFO, but nothing stops it. The cause is simply that the path's current occupant is never examined.

I'll put the decision in the platform files layer as a function that uses `lstat`, so a link is judged as a link and not followed. If the path doesn't exist or is a regular file, the function allows it. Otherwise it names what is there: a directory, a symbolic link, a FIFO, a socket, or "a device" for anything left over. When `lstat` fails for any reason, such as a missing parent folder, I let the save go ahead. The existing "could not be written" case then still reports as before.

In this file, a small helper prints the refusal and is called in two places. The first is at the end of `Apply`, so a bad path stops the run with status 1 before any frames are spent. The second is again just before saving, because something may have appeared at the path during the run. An empty path skips the check. The help text for `--screenshot` needs a line saying that only a new file or a regular file can be replaced.

The test should create a link to a victim file, a FIFO and a directory. For each, a headless run should exit 1, and stderr should contain "--screenshot PATH: " followed by the right kind. Afterwards the link and the FIFO must still be what they were, and the victim's contents must be unchanged.